Two of the network record source files each carry their own private copy of the same little-endian byte helpers: the word, long and float writers and readers, the coordinate sanity check, and the buffer-sizing helper. The copies are identical except for comments, so a fix to one can silently miss the other, and any further record code would have to paste them a third time. I want one shared set of these helpers that both files use, with no change in how records are written or read, so the encoding is defined in one place.

Right now this file has an anonymous namespace with PutWord, PutLong and PutFloat, which write little-endian bytes at an offset. It also has GetWord, which sign-extends because indices can be -99, and GetUWord, GetLong and GetFloat for reading. Then there is IsSaneCoordinate, which accepts only finite floats with magnitude under 1.0e7f, and Room, which grows a vector if needed and zeroes the first nSize bytes. Another record file has the same helpers under the same names in its own anonymous namespace, only missing the comments. Both copies have to match byte for byte, or records one side writes will not read back the same on the other. Two copies can drift.

I'll move them into a shared header, net/RecordBytes.h, inside a record_bytes namespace, and bring that namespace into both files with a using-directive. That keeps every call site unchanged, so I don't have to qualify dozens of calls. A using-declaration per helper would also work, but it is more verbose for no gain. It is worth a look whether the shared versions should be inline functions in the header or declared there and defined once in a source file. Either way the signatures should stay exactly as they are now: int offsets, LONG and WORD returns, BOOL for the sanity check. That way overload resolution at the call sites doesn't change.

I need to keep the comments in the shared copy, especially the note about sign extension in GetWord and the reason for the coordinate bound. The rest of each file's anonymous namespace stays local, such as FirstOf here and IsFixedRecord in the other file. I should check whether <cstring> and <cmath> are still needed in each file once memcpy and isfinite move out. I'll leave them in if other code there uses them. I also need to make sure no local helper with the same name clashes with the brought-in names.

The existing NetUpdate tests build records byte by byte and apply them, and they cover the round trip. A breach test that appends a lane through ApplyBreachRecord goes through these readers, including GetWord on owner and breach indices and GetLong on positions. That is a good check that nothing about the encoding changed.